Meshes with broken data, such as NaN or infinite positions, normals or texture coordinates, or triangles whose UVs are degenerate, currently reach tangent computation and display unchecked. We want a way to keep only the triangles that can be shown and to tell whether a triangle's texture mapping has a usable direction.

The header offers RvComputeTangentsD and RvComputeTangents, which take a count and an array of RvRawTriangle and produce tangent spaces, but it has nothing that checks the input first. A single non-finite coordinate probably spreads NaN through the tangent results. A triangle whose texture coordinates are collinear has no defined map direction, so its tangent is meaningless. I am adding two declarations under a new "Triangle checks" section. The first compacts the finite triangles to the front of the caller's array in place, keeping their order, and returns how many there are. It does not allocate a new array the way the tangent functions hand back output through a pointer-to-pointer. Because it works in place, callers can pass the returned count straight to RvComputeTangents.

Entries past the returned count are left as they are, so callers must not read them. The finiteness check covers positions, normals and texture coordinates. The second function assumes a finite triangle and treats edges with a sine below 1e-7 as collinear, so it should be called after the first filter. Both need implementations in the source file. Tests should cover NaN and infinity in each field, that the survivors keep their order, a count of zero, and UV triangles just above and just below the collinearity threshold.